Writing an image to a card or burning it into a board goes ahead even when the image file is damaged or is not the build we meant to ship. Users want `card write` and `burn` to accept an expected SHA-256 (`--sha256 HEX`) and a request to check the image's own CRCs (`--check-crc`). A bad image should then be refused before any card or board is touched. The help text should describe both options.

The `card` help text lists `write IMAGE --device DEV|FILE [--size SIZE] [--verify]` and then `[--yes] [--force] [--json]`. It says nothing about checking the image itself. `--verify` only compares what lands on the target afterwards. I want a check that runs once, before the card is opened, so a corrupt or wrong file stops the job early. `burn` needs the same check, run once for all the boards of a station. Both commands should therefore share one parsing routine, one refusal routine and one help routine instead of each having its own copy.

In this file, the usage block gets a new line for `[--sha256 HEX] [--check-crc]`, indented to line up with the other continuation lines. The full description of the options comes from the shared help routine, printed after the exit-status paragraph. I pass an indent of 21 here and 19 for `burn`, so each command lines the text up with its own column. The parsing itself lives in the write handler, which must report a bad HEX value as a usage error. A test should pin down that a wrong hash or a CRC mismatch exits with status 1 without touching the device, and that a malformed `--sha256` value exits with status 2.